Reading a chunked LZMA archive costs more memory than it should. The reader keeps several whole decoded chunks per open archive, so memory grows with the chunk size rather than with what the LZMA stream needs. Compressed chunks should use no more memory than the stream's dictionary, capped at the chunk size. Reading forward within a chunk should not go back to the archive file. A chunk longer than its dictionary must still decode whole. Closing an archive should release the decoder's memory, and the archive should remain reopenable.

Today `Restart(output, capacity)` points the decoder's `dic` at a buffer the caller owns, and `Decode(target, …)` runs until `dicPos` reaches the target. The container uses this to decode each chunk straight into a chunk-sized buffer and keeps a few of those. That is the "no copy" advantage the header comment claims. The cost is a full chunk of memory per cached chunk. It also means the decoder's window always spans the whole chunk, so the dictionary can never be smaller than the chunk.

I want the container to own a single dictionary of `min(dictionary size, chunk size)` bytes and to have decoded bytes copied out into the reader's buffer. `LzmaDec_DecodeToBuf` does exactly this: it wraps the dictionary as a ring and copies the output out. So I am adding a `DecodeInto` that takes an output pointer and in/out sizes. It reports `ENDED` when the end mark arrives before the request is filled, and `DAMAGED` on any error. If the decoder has no properties or no dictionary yet, it zeroes both sizes and returns `DAMAGED` without calling the SDK. The container needs the dictionary size from the properties, so it also gets an accessor. The table path still decodes straight into its own buffer through `Restart` and `Decode`, so I am keeping those. I am renaming the parameter to `dictionary` because that is now what it is.

Close has to drop the decoder's probability tables without destroying the decoder. A `FreeProbabilities` method frees them and clears `ready`, which also makes `DecodeInto` refuse to run until properties are set again. The header comment should now justify the SDK choice by its fast restart and by the dictionary being our own buffer.

Tests should cover four things. A chunk longer than a 4096-byte dictionary must decode identically, both in full and from the middle. Forward reads within a chunk must not touch the disk, while backward reads must restart from the file. Close followed by a reopen must work. A huge declared dictionary must still open without being allocated.